lumhost can render to video files, but it cannot send its output live to a streaming server. Users want to give an rtmp://, rtmps://, srt:// or udp:// address as the output and have the picture and sound go to the server as a live H.264 + AAC stream. Several things are needed for this to be usable. A server that does not answer should fail quickly with a clear message, before any frame is rendered. A server that drops the connection should produce an error rather than end the program. Viewers who join mid-stream should get a picture soon. A recording should be sent at the pace it plays.

Today VideoSink exists only for files. The constructor picks a VideoKind from the extension and maps it to a muxer name: mp4, matroska, webm or gif. It opens the video encoder, the audio encoder (not for GIF) and the picture. It then creates an OutputFile and closes the descriptor it releases. At the end it commits the file. None of this works for a network address, because there is no file to commit and the container is wrong for the protocol. RTMP wants FLV, and SRT and UDP want MPEG-TS.

I want to reuse the same sink rather than write a second one. The encoders, audio resampling, FIFO and worker thread are all the same for a stream. So the constructor takes an optional scheme. When the scheme is set, I force the Mp4 kind so that resolveVideoSettings gives H.264 + AAC. The muxer becomes flv if the scheme starts with "rtmp", which covers rtmps too, and mpegts otherwise. After makePicture, the streaming case goes to openStream and startWorker and returns before any OutputFile is touched. close() then has to commit only when file_ exists. A new makeStreamSink passes an empty extension and the scheme. The header declares it alongside streamScheme, which decides what counts as a stream.

openStream uses avformat_alloc_output_context2 with the URL and avio_open2. It adds the streams and writes the header there, so an unreachable server fails in the constructor, before rendering starts. libavformat can block for a long time on a dead host. So I install an AVIOInterruptCB, stopWaiting, which returns 1 on Ctrl-C (interrupted()). It also returns 1 while connected_ is still false and the connectDeadline_ has passed; the deadline is 10 seconds after the connect starts. connected_ is atomic because the worker may read it through the callback. streamFailure turns AVERROR_EXIT without an interrupt into "no answer within 10 s". Any other code goes through writeReason.

There are a few edge cases. A peer that closes the socket raises SIGPIPE, which would kill the process. I ignore it globally with std::signal and also add it to the worker's blocked set, so a write fails instead. SRT in live mode throws away data still in flight when the caller closes, so the end of the stream gets lost. I add linger=2 unless the URL already sets linger. A viewer waits for a key frame, so when streaming I set gop_size to 2 × fps, which gives one key frame every two seconds. The file output keeps the encoder's own choice.

Pacing is a separate concern. When a recording is streamed, lumhost would push frames as fast as it can render them, and the server would see them far ahead of real time. SinkRequest gets a paceRealTime flag, and the caller sets it for recordings. writeFrame then waits until frame n is due at firstFrameAt_ + n / fps. It sleeps in steps of at most 50 ms and calls throwIfInterrupted between them, so Ctrl-C still works. I am assuming framesIn_ counts the frames already written and is incremented elsewhere in writeFrame; that needs checking. The pacing belongs in the sink rather than the render loop because only the stream case needs it.

Tests should cover several points. A URL that never answers, such as an SRT caller to a closed port, should fail in the constructor with the "no answer" message within about the timeout. The rtmp and rtmps schemes should pick FLV, and srt and udp should pick MPEG-TS. File outputs should be unchanged: they still commit, and their GOP is not forced. With pacing on, writing 2×fps frames should take about two seconds. A receiver closing mid-stream should give a HostError, not a SIGPIPE death.